When an input script line starts with a word that is not a command, the error lists the commands the script takes. That list is typed out by hand, apart from the code that actually recognises the commands. If a command is added or renamed, the message can quietly name a command that does not exist or leave out one that does, and nothing catches it. The message's list should always be exactly the commands that are accepted, in a fixed order. Every existing command should behave as it does today, including the text that type keeps.

Today parse_script_line does everything in one long chain. It rejects bad bytes through byte_fault, strips the trailing CR/LF into a copy called rest, and returns an empty event list for blank or '#' lines. It then takes the command with first_word(rest) and tests it against "type", "key", "mouse", "wait" and "snap" in turn. If none match, it builds "unknown command ... (type, key, mouse, wait or snap)" from a literal. The names appear twice, once in the comparisons and once in that string, and nothing ties the two together. That gap is the bug I want to close.

I'll give each command its own small parser that takes the text after the command word and an error string, and returns an optional ScriptEvent. The names and parsers go into one constant table. Dispatch loops over the table, and the unknown-command message joins the table's names with ", " and a final " or ". That keeps today's wording, "type, key, mouse, wait or snap", as long as the table keeps that order. I could keep the if-chain and only build the message from a separate list of names, but that is still two places that can drift. A single table is what removes the duplication. Splitting the parsers out also makes parse_script_line short enough to read.

The awkward part is what each parser receives. type must keep its blanks: the old code took everything after the first "type" in the raw line, dropped one blank or tab, and then stripped the line end. I'll strip CR/LF from line itself first. The command word is the trimmed text up to the first blank or tab. The arguments start right after that word's position in line, with one character removed, which is the blank or tab that ended the word. Since the word is the first non-blank run, line.find(word) cannot hit an earlier copy. With no arguments the view is empty and nothing is removed. The other parsers trim or call first_word on their arguments, so the one dropped blank changes nothing for them.

Inside mouse I'll do the same thing on a smaller scale. "move" goes to its own parser. down, up and click become a small action table searched with find_if, replacing the nested ternary. The check still fails if the action is unknown, the button does not parse, or anything follows. The message text stays the same. key keeps its order: Ctrl-Break first, then a named key, then a single character mapped through CP437, with the long list of known names in its error. wait still rejects negative numbers and trailing words. snap still rejects an empty name, a slash, "." and "..".

The settings code is being moved the same way, from inline name lists to constant tables of named values, with a test that every value named in a message is accepted. So a matching test belongs here. It should take the command list from the unknown-command message and check that a line starting with each listed word is never reported as an unknown command. It should also check that each command really parses, for example "wait 10", "snap x", "key Enter", "mouse click left" and "type hi".

The tests should also pin down the argument slicing. "type  a" must keep one leading blank. A tab after "type" must be dropped like a space. "type" alone must still give an empty key list, or whatever typed_keys makes of empty text. A trailing "\r\n" must not reach the typed text. Leading blanks before a command must still work. Existing error texts for key, mouse, wait and snap should stay word for word, since users may already match on them.